The TavroDl test fixture fails in SetUp whenever the fixed service port is briefly held by another process on the machine, such as a previous test run's socket. This makes the tests flaky. Setup should tolerate a port that is only temporarily busy.

Right now SetUp calls sample_service::Service::start exactly once with options.port set to TAVRO_SERVICE_PORT. If that bind fails, service_ stays null, ASSERT_NE fires with the error string, and the test aborts. Because the port is a fixed constant and not chosen dynamically, any other holder of it on the machine causes a spurious failure. That holder might be a lingering socket or a parallel run. Switching to an ephemeral port would be cleaner, but the port is probably baked into tavro-dl's configuration or the build, so that would reach well beyond this file.

Instead I'll retry start in a loop: stop as soon as it returns non-null, and sleep 250ms between attempts until a 60s steady_clock deadline. The existing assertion stays, so after the deadline the last error is still reported. I'll add a comment explaining why the port can be busy. The file probably needs <chrono> and <thread>, plus the chrono literals, if they aren't already available.